The export command reads the logo bitmap through its own private routine. Other commands probably make the same check, first by length and then by header, in their own way. Logo files should be read and judged in one shared place. Then every command refuses a file that is not a logo bitmap the same way, with the same message, and no copy can drift from the others.

In `runExport`, the local `readLogo` first asks the host for the file's length. If `passesLengthTest` rejects it, the function throws a `HostError` reading "path: not a logo bitmap: reason", with the reason taken from `logoBitmapProblem({}, length)`, and the file is never opened. Otherwise it reads `kLogoLength` bytes from offset 0, closes the file, and judges the bytes with `logoBitmapProblem`, throwing the same message if there is a problem. That behaviour is worth keeping exactly, but it belongs with the logo image code rather than inside one command. I am moving it into the image module's logo file unit as a shared reader, and export will call that. The cli header already has neighbouring helpers, `writeWholeFile` and `logoProblemOf`. I could park the reader next to them, but they are file helpers rather than command plumbing, so I am moving them out too. The cli header will include `image/logo_file.h` in their place.

I still need to check every caller of `writeWholeFile` and `logoProblemOf` so they pick them up through the new include. Tests should pin down three cases. A file of the wrong length is refused without any open, which a fake host can record, and the message text is unchanged. A file of the right length but a bad header is refused after the read. A good file yields exactly `kLogoLength` bytes.